A burst of incoming lines, such as a visitor flooding the file server with commands, is handled in one go before anything else runs. Meanwhile the server's PING goes unanswered and the user cannot act. Bursts should be taken in batches across turns of the event loop, so other traffic is answered in between.

Today the connection's line loop works through a whole read at once. The only way tests got anything in between was by putting callbacks in `loop.pending`, which let events run while the loop was busy. So a 1000-command burst from bob is answered completely before the server's PING is even read. I want the line handling to stop after a batch and pick up the rest on a later turn (a zero-delay timer). That way the server, the user's own commands and a disconnect all get a chance in between. Each slice is bounded, so nothing needs to re-enter the loop.

This test should therefore pin down the ordering. After bob's burst is fed, a PING from the server is answered with its PONG straight away. Then `fakes.time.advance(0)` lets the remaining batches run, and after that all 2000 replies arrive with nothing leaked and nothing further sent to the server. Bob is still answered afterwards. Other tests must move off `loop.pending` to the same model, which probably needs burst and batch-size helpers. Those tests cover teardown mid-burst, bytes arriving while a burst waits, and a peer close that arrives before the tail of a burst is shown.